The recipient and payer name fields are meant to offer the entries of the party address book. Every time the drop-down opens, the list should be refilled with that book's current names. Today a pick list only gets items once, when it is created, and they are added one at a time. Nothing lets a caller replace the whole list, or read it back, without disturbing what the user has typed. The address book can be long, so refilling and opening the list must stay fast, and the text in the field must survive a refill.

Right now `createField` fills a `PickList` by calling `addItems` and then `setCurrentIndex(-1)`, and only when the list is built. That puts the names into the combo box's default item model one row at a time. The main view is about to refill both name lists from the address book in the handler it hooks to `aboutToShowPopup`, which `showPopup` emits just before the popup opens. So the widget needs a cheap way to swap in a whole list of strings, and the caller probably wants to read that list back.

I could do the refill with `clear()` followed by `addItems`, since the code already has that shape. But `clear()` empties the edit line, so the user's half-typed name would vanish. With a long list it also builds every row separately. Instead I'll have the combo box own a `QStringListModel` and hand it the full list with `setStringList`. If the current model isn't one, the new method creates the model with the combo box as parent and installs it once. After that it reuses the same model. A model reset can move the current index and rewrite the edit text. So the method saves `currentText()` first, sets the index to -1 so no row counts as chosen, and then puts the text back through `setText`. `setText` only writes when the text differs, and it goes through `QLineEdit::setText`, not through user input. So `textEdited`, and with it `userChanged`, should not fire. The field's own change hooks may still see intermediate `currentTextChanged` or similar signals during the reset. I still need to check what `onChange` connects to for a pick list.

Reading back is simple when the model is a `QStringListModel`. In that case I return its string list. If someone has filled the combo box through `addItems` and the default model is still in place, I fall back to collecting `itemText(i)` for every row. That way the accessor is right either way. `createField` should now use the new setter, and still only when the list isn't empty. An empty list then leaves the default model alone, as it does today.

Long lists also cost time elsewhere. The size adjust policy is already `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 1, so the width never measures each item. I'll add a comment saying why that matters. The popup view is another cost, because by default it sizes every row. If `view()` is a `QListView`, I'll turn on uniform item sizes so the list measures one row and assumes the rest match. The names are all plain single-line text, so nothing is lost. I use `qobject_cast` because the view could have been replaced.

While I'm editing this file I'll move function opening braces onto their own line, which matches the style the neighbouring files are taking on. This is layout only and changes no behaviour.

Tests should pin down several things. Typed text must be unchanged after a refill, with the current index at -1 and no `userChanged` emitted. Reading the items back must return exactly what was set, and a second refill must replace the list rather than append to it. A pick list built with an empty item list should still report no items. A field filled through the old `addItems` path should still read back correctly. Opening the popup should emit `aboutToShowPopup` before the list is shown, so a handler that refills it is seen on the first opening.